The timing helpers rely on `clock_gettime` and its clock IDs, including `CLOCK_PROCESS_CPUTIME_ID`. That probably keeps this harness from building or running on systems where those are missing or behave differently. I want wall-clock, monotonic and process CPU time gathered portably. The results must still be in nanoseconds, and wall-clock time must stay comparable with the driver script's stopwatch.

Right now `realtimeNs`, `monotonicNs` and `processCpuNs` each fill a `timespec` from `clock_gettime`. They use `CLOCK_REALTIME`, `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`, and fold seconds and nanoseconds into one count. The first two map onto standard C++ clocks. I'll use `std::chrono::system_clock` for wall-clock time, because the driver script starts its stopwatch on the same real-time clock and the comment there has to stay true. I'll use `steady_clock` for monotonic time, and `duration_cast` each to nanoseconds. The callers keep receiving nanoseconds as `long long`.

For CPU time, chrono has no process clock, and `std::clock` can wrap. So I'll call `getrusage(RUSAGE_SELF)` and add `ru_utime` and `ru_stime`, which are user and system time, converting each `timeval` to nanoseconds. The catch is resolution: the values become whole microseconds scaled up, so very short regions may read as zero. I still need to check whether any caller divides by a CPU delta. I also need to confirm that the POSIX `<sys/resource.h>` header is available wherever this builds.

A test should pin down a few things. `realtimeNs` should agree with `time(nullptr)` to within a second. `monotonicNs` should never decrease. `processCpuNs` should grow after a busy loop.